Two test files define the same helper that collects the lane operations of every kernel variant this CPU runs, best first. They are the modp lane tests and the SIMD lane tests. The two copies are identical and can drift apart, and any new test that needs the list has to paste the helper a third time. The list should come from the lanes library itself, so that every test iterates over the same set of runnable variants in the same order.

Right now this test file keeps its own `runnable_lanes()`. It walks `kernels_count()`, looks up `target_lanes(kernels_variant(i)->name)` for each variant and pushes the result into a vector. A null entry is allowed when a variant has no lanes compiled, which is why each loop asserts `ASSERT_NE(lanes, nullptr)`. The SIMD widths test has a word-for-word copy. The lookup by name already lives beside `target_lanes` in the lanes code, so the natural home for the whole loop is there too, exposed as `runnable_target_lanes()`. Keeping the helper in a shared test-only header is the other option, but the lanes library already knows about the variant registry once it includes kernels.h.

In this file I drop the local helper and call the shared function in both `KeepsItsPromiseAgainstGmp` and `IsExactForEveryQuotientNearTheProducts`. The direct include of longarith/kernels.h goes too, since the loop was its only use here and the lanes implementation now pulls it in. The declaration in lanes.h belongs in the non-target branch, not inside the per-target namespace, and it needs `<vector>` there. The returned order and the null entries for unbuilt variants must stay the same, so the existing null assertions still hold. `EveryRunnableVariantHasItsLanes` already checks that the list is non-empty and non-null per index, and that test now covers the shared function.